Every GP0 word going to the GPU core today takes its own full write. That includes the middle words of a command, which only sit in the FIFO. Feeding draw lists word by word is slow. We want a way to hand the core a run of such words at once. The core's state, and what the recorder captures, must come out exactly as if each word had been written singly.

Today the header offers only GPU_Write, so the device's gp0 binds the core, writes one word and then asks the recorder tap to note it with a probe. Most words of a polygon or upload command do nothing but wait in the FIFO until the command is complete. Paying per-word overhead for them is waste. I'll declare a bulk entry point in this header that queues words from the front of an array. It stops before the first word that would run a command, be held back by the draw-time budget, or overflow the FIFO for the head command. It returns the count queued, so the caller falls back to a normal GP0 write for the next word.

Returning a count is better than an all-or-nothing call, because the caller can mix runs and single writes freely. Edge cases: the core being mid-command (InCmd), an empty FIFO where the head is the first word itself, and a negative draw budget for timed commands. A test should check that delivering words in runs gives the same recorded bytes and the same saved core state as delivering them one by one.